Taking a boring resolves the on-disk drive form of every table separately, although all its tables sit in one listed folder. The folder's drive form should be found once and each table's name built from it. The names must stay exactly what a table loaded on its own gets, including when the folder is a drive root.

Today `LoadTableFile`, once it knows the host path, sets `table.drivePath` from `platform::ToDriveForm(*host)` for each table. `BoringSnapshot::Load` already holds the folder's listing and the entry name as it is spelled on disk. So I can resolve `ToDriveForm` once for `hostFolder_` in `Take` and store it in a new member. A table's drive form is then that folder form, a backslash, and the listed name. The joined form goes to `LoadTableFile` as an optional last argument. When it is empty, the function falls back to `ToDriveForm` as before, so other callers keep their current behaviour. That argument probably needs a default in the header, which I still have to check. I would rather do this than cache inside `ToDriveForm`, because the snapshot is the place that knows every name sits one level below the same folder.

There are edge cases. If the folder form is a drive root such as "C:\", it already ends with a backslash and must not get a second one. A listed name that contains a backslash cannot be written in drive form, so it falls back, as does an entry missing from the listing or a folder with no drive form. The test maps C: both above the boring folder and at the folder itself. It asks for names in another letter case and checks that `drivePath` matches a lone `LoadTableFile` and the on-disk spelling.